When a video goes through the deinterlacer or a vhook before the filter graph, filters that hold on to earlier pictures give wrong output. Examples are tmix, which mixes a picture with the one before it, and reverse. The picture they kept gets overwritten by the next one, so a tmix over two frames comes out as the current picture instead of a blend. The fix should make every picture a filter keeps stay intact, so these filters behave the same whether or not a picture step runs first.

In TakeDecodedPicture, a frame headed for the filter graph gets its pts and sample aspect ratio set, and then it goes to av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF. That flag only adds references to whatever buffers the frame already holds. The hooks and the deinterlacer write into a work picture that is reused for the next picture, and its planes are not backed by references the frame holds. When a filter such as tmix keeps the frame and waits for the next one, the memory underneath gets rewritten. So the "earlier" picture it mixes in is really the current one.

There is already a helper, PlanesOwned, in the filter-setup code. It tells whether every plane lies in memory the frame holds a reference to, so I don't need to invent a new test. It sits in an anonymous namespace, so I take it out of that namespace and declare it in the shared header next to NoteCodedPicture. When a frame is not fully owned, I build a copy: a fresh frame with the same format and size, a buffer from av_frame_get_buffer, props copied with av_frame_copy_props, and pixels copied with av_image_copy. I hand that copy to the buffer source without KEEP_REF, so the graph takes ownership. If allocation or copying fails, the picture counts as not decoded, the same as a refused one. Frames from the decoder that already own their planes keep the existing path, so they avoid the extra copy. I could copy every frame, but that would cost a copy per decoded picture for no reason.

The test runs the numbered clip through each step, deinterlace and an inverting vhook, once alone and once with tmix=frames=2 added. Both runs must yield 125 pictures. For nearly every picture after the first, at least 120 of them, the mixed luma must be closer to the mean of the current and previous pictures of the plain run than to the current picture alone, by more than half a level.